Editing is mouse-only and imprecise. A vertex can only be added where a click lands, and a selection cannot be moved, rotated or scaled by an exact typed amount. Selecting means clicking vertices one at a time: there is no rubber-band region that replaces, adds to or removes from the selection, and no way to invert it. A model recovered after a crash looks saved once undo returns to an earlier step. I want exact numeric edits, region selection and inversion, including from batch runs (--add-vertex, --move-by, --rotate-by, --scale-by, --select-box). An impossible edit should be refused whole, with a report.

The document holds the model as fixed-capacity arrays of float coordinates and edges, bounded by MODEL_CAPACITY. It already has whole-selection commands: select all, deselect all and select connected. It also has RefuseOutOfRange, which reports a command refused because a coordinate would leave the float range. Commands read the cursor and other view state through copies that the view writes. What it lacks is any entry point that takes numbers instead of a click. It also lacks any way to apply a region to the selection, so the dialogs and the batch flags have nothing to call.

For selection I want one document call that takes a per-vertex mark, a vector of bool indexed by vertex, plus how the region combines: replace, add or remove. The view is the part that knows the projection and which vertices fall inside a dragged rectangle. The document should only apply the result. Then the frame's drag, with Shift meaning add and Ctrl meaning remove, and the batch --select-box flag share one path. Inverting the selection is a plain command beside select all and deselect all.

For the typed edits I add AddVertexAt, MoveSelectionBy, RotateSelectionBy and ScaleSelectionBy. Each takes doubles, computes in double and stores float. The rule that matters is all-or-nothing: if any result would not be a finite float, or the model is full, nothing changes and a report says why. Writing that check four times invites drift. Instead, the three selection edits go through one private TransformSelection, which takes a std::function mapping (x, y, z) to an output point. It computes every selected vertex's result and checks them all before storing any. A loop that stores as it goes would leave half-moved geometry behind a refusal. Rotation is about the cursor, around the viewing axis, and a positive angle turns counter-clockwise on screen, which matches what the user sees rather than a world axis. Scaling is also about the cursor. Each edit returns bool so callers can tell a refusal apart.

Crash recovery needs its own entry point. A recovered model differs from its file regardless of history, so MarkUnsaved must set the modified flag and leave no history step marked as the saved state. Otherwise undoing back to some step would wrongly clear the modified mark. I should check how CModelHistory records the saved step to make sure it can represent "none".

While here, I'll fix two comments: m_edgeUsed, after an export, marks edges that are sides of a triangle, and the export report now also gives the number of pieces. The header also needs <functional> and <vector>. The shell side stubs the dialogs for batch use and points to the flags, and the menu command ids and handlers probably need entries too.

Tests should pin down several things:
- A move, rotate or scale that would push just one vertex out of range leaves every vertex untouched and reports the refusal.
- AddVertexAt on a full model refuses the same way.
- A 90-degree rotation sends a vertex to the expected counter-clockwise screen position about the cursor.
- Replace, add and remove each produce the expected selection from a given mark vector.
- Invert flips every vertex.
- After MarkUnsaved, undoing and redoing never reports the model as saved.
- Each successful edit commits as one undoable step.